The UI tests that run the real window event loop in their own process hang until ctest's time-out whenever the loop fails to end. Such a test should instead fail within seconds and print a clear message saying the loop never ended.

In the SetupUiWindow test, `platform::window::run_event_loop(std::move(app))` sits directly inside `ASSERT_EQ`. The scripted systems are supposed to end the loop after a few updates. If they don't, the loop runs on and nothing in the test stops it. The run only ends when ctest kills it at the time-out, which is slow and names no cause. The UiEventLoop tests call the loop the same way, so the same fix applies there. I'm wrapping each call in a scope that holds a `RescueAfter` with a 20-second bound.

The existing rescue callbacks assume something outside the process can end the wait. Here the loop runs on the test's own thread, so nothing else can break it. That is why I'm adding `fail_the_process` to the rescue header. It prints the reason to stderr, flushes, and calls `std::_Exit(1)`, which skips destructors and atexit handlers that could themselves block on the stuck loop. The scope has to close before the frame is read, so the watcher goes away once the loop has returned. A test worth having would check that a loop which never ends causes a prompt non-zero exit with the message on stderr.